When the command-line tool imports other macros into the running core while a macro recording is under way in the window, the recording does not know that its macro is gone. When it stops, its steps are written by index into whatever imported macro now sits in that slot, and the window may keep the keyboard grabbed. Replacing the macros under a recording should end it cleanly. The user should be told once that it stopped, the keyboard should go back to the widgets, and no imported macro should receive the recorded steps. This should hold whether the window hears of the change first or the user presses Stop first.

Today a recording remembers only the index of the macro it records into. When it stops, it hands its steps to the core with `StoreUserMacro(index, record)`. The core checks nothing except that the index is in use. If `ImportMacros` or `SetUserMacros` has replaced the table in the meantime, the steps overwrite an unrelated imported macro. The index alone cannot tell "my macro" apart from "a different macro that now holds the same slot". Comparing names or contents would not work either, because an imported macro can look identical.

So the core should own the recording's identity. `StartRecording(index)` hands out a ticket, and `StoreRecording(ticket, record)` succeeds only while that recording still runs and only once. `RecordingRuns` lets the window ask. Anything that replaces the macros ends the ticket, so a late Stop stores nothing. Deleting a macro while recording has to be refused, because it would shift the slots. Adding or selecting macros leaves the recording running. `MacroRecording` then needs two paths. One is `FollowCore()`, run on the window's Macros notice: if the core has ended the recording, it releases the keyboard and emits `Stopped`. The other is `Stop()`, which must give the keyboard back and emit `Stopped` even when storing is refused. A second `FollowCore()` after the recording has ended must not emit again.

This test file used `StoreUserMacro` only to clean up after the "every way out" cases, by resetting macro 1 to empty. That call goes away. Starting a recording now also marks the record through `RecordingStart`, so resetting one slot is not enough. I will keep the fixture's starting table as a member, `initialMacros`, build it in place, and restore the whole table with `SetUserMacros(initialMacros)`.

The new test saves a renamed copy of the starting table to a file in the temp home and runs both orders: the notice first, then Stop first. Each time it starts recording into macro 1 and presses a key. Then it imports through `ImportMacros` with `ImportTarget::Files`, the way the tool does. It asserts the following:
- the recording is inactive and no widget holds the keyboard grab;
- `Stopped` fired exactly once, and still once after another `FollowCore()`;
- the core's macro 1 equals the imported record, so no steps landed in it;
- typing into the edit field afterwards produces "a", so the keys belong to the widgets again.